The command-line tool can import records only from a vCard file on disk. People who keep their contacts in a CardDAV address book on a server have to export a file by hand and then run the import. The wanted outcome is a CLI command that imports every card of a CardDAV address book straight into the table. It should behave the way a file import does: the same duplicate handling and on-conflict choice, and the same summary line. Server and WebDAV failures should come back as a readable error message, not a raw exception.

Today `runImport` does everything in one function. It parses the file arguments, checks the file, opens a `DbSession` with the list load skipped, and builds `ImportDialogs` with the on-conflict answer, defaulting to skip. It then calls `ReadRecordFile` with a single commit at the end and prints the added, replaced and skipped summary. A CardDAV import needs all of that except the source of the cards. The source would be `ImportAddressBook` from the new sync header, which takes a `DavClient` in place of a path. Copying the body into a new `runCardDav` would leave two summary texts and two error paths to keep in step.

I'll split the shared body into `runImportFrom`. It takes the conflict choice and an `ImportReader` callable that gets the `TDM1` and the dialogs and returns the `ImportResult`. `runImport` then becomes argument parsing plus a lambda that calls `ReadRecordFile` exactly as before, including the zero records-per-commit. `runImportFrom` also takes an optional `ready` callback. It runs after the session opens and before any reading, and if it returns a problem string the import fails with that message. That gives the CardDAV command a place to set up or check its client once the database is known to be usable.

A `DavError` is caught ahead of the generic `std::exception` handler, because `DescribeError` is meant for store errors. The DAV message goes out through `what()` as it is. The CardDAV command file also needs the on-conflict word parsing, so I expose `parseConflictAnswer` as a thin wrapper over the file-local `conflictAnswer`. `commands.h` declares `runCardDav`, and the command still needs registering in the dispatcher. Tests should pin down that file import output and its conflict default stay unchanged, that a `ready` problem stops the import before anything is read, and that a `DavError` comes back as its own message with a failure exit code.